Today a text parameter longer than the message's 16-bit length field is silently truncated when it is bound. The user gets no warning, and part of what they typed is simply lost. Such a value should be refused as a whole, before anything is written. The message should name the parameter, give its size and the maximum, and state that nothing was saved.

Separately, when an interrupt has been requested, queries and raw statements should stop at their next start instead of carrying on.

In buildInput, a text or byte parameter becomes a SQL_VARYING. Its length goes into setLength as an unsigned, and the engine keeps a varying's length in 16 bits. So anything beyond 65535 bytes gets cut without a word, and a long description or memo is stored partly. I check the converted byte count, the Latin-1 bytes for text or the raw bytes for a QByteArray, against a 65535 limit. If it is over, I throw Error with Condition::Other. The message names the parameter from d.order, gives its size and the maximum, and carries the SQL. I check the byte count rather than QString length because the Latin-1 conversion and the raw bytes are what actually travel. Refusing the whole value is better than clamping, because clamping is the very data loss we are trying to avoid. Because the throw happens while the input message is being built, the statement never runs and nothing is written. How an open transaction handles the exception still needs a look.

The other half builds on the new interrupt support in the database module. requestInterrupt cancels the running operations and sets a flag, and throwIfInterrupted throws if that flag is set. I call it at the top of Query::exec after close(), at the top of Query::next, and in executeRaw. That way a long loop of statements stops at its next step instead of starting new work after cancellation.

Tests should bind exactly 65535 bytes and succeed, bind 65536 and get an error that mentions the parameter name, with the row count left unchanged. They should cover both text and byte values.